The analysis window has three loose ends. The histogram buttons do nothing: "Display histogram" should reveal the group-size and crowding choices, and each choice should open the matching histogram for the selected files. A method list problem can reappear when the user deselects and selects files again, because only the most recent message is remembered; each problem should be shown once while the window is loaded. A method whose list line names no engine program should get a clear error block in the results text, and the remaining methods should still run.

Right now onDisplayHistogram, onGroupSize and onCrowding have empty bodies that only leave a note saying the work is done with the histogram windows. That window is now available as HistogramWindow, so I include its header. "Display histogram" shows m_command5 and m_command4. Each of those buttons hides both again and calls HistogramWindow::openFromAnalysis with the working directory, selectedFileNames(), and HistogramKind::GroupSize or HistogramKind::Crowding. The analysis window owns the hide and show of the two buttons, and the histogram window reads the data itself.

For duplicate messages, reportOnce keeps a single m_lastListProblem. Both onFileSelectionChanged (when nothing is selected) and a successful readMethodList clear it. So deselecting everything, or reading one list successfully, makes the next Ctrl-click repeat a message the user has already dismissed. Keeping that field and simply not clearing it would still let two problems alternate and each reappear. I switch the header to a QStringList, m_reportedListProblems, and reportOnce checks contains() before it informs the user. I drop both clear() calls so each distinct text is shown once for as long as the window is loaded. The list stays tiny, because there are only a few method lists.

In onStartAnalysis, a blank engine slot, such as an empty columns 65–72 field, currently goes straight into RunEngine. Its failure text would be confusing. I check engine.trimmed().isEmpty() after the "Running..." label, append "     ERROR: the method list names no engine program for this method." with kCrLf, kClosingLine and kCrLf, then continue so the other methods still run. Tests should check that this exact error block appears in the results text and that the methods after it still produce output. They should also confirm that the same list problem triggers one message box across repeated selection changes, and that "Display histogram" reveals both choice buttons while picking one hides them.